The generic copy machinery (copy members, mirror tables, rows, columns) sits in the service-suite family's `suite` namespace. Other families, such as the Qel company-parameters copy, have to reach into suite code for it. Give it a family-neutral home so that non-suite callers stop depending on suite.

In this file, `companyParameters` builds a `suite::CopyMember` for the QEL company-parameters table. The delete-then-insert branch of `copyByMode` fills a `suite::MirrorTable` with the extra "COMP" column and inserts a `suite::Row`. None of this is specific to the service suite. It is the shared copy engine, and the types now live in `copyengine`. So I retarget these uses to `copyengine::CopyMember`, `copyengine::MirrorTable` and `copyengine::Row`. The behaviour stays the same: the same table is emptied, the same row is filled, its company is set, it is inserted, and `InsertedCount` is incremented.

I could keep aliases in `suite` and leave callers alone. The suite headers do add using-declarations, so the suite's own code compiles unchanged. But outside callers like this one should name the engine directly, or the dependency on suite stays hidden. Tests and other families that spelled `suite::Row` or `suite::MirrorTable` need the same renaming. `suite::suiteMember` stays in suite. No new test is needed beyond the existing QEL copy and write-path tests compiling and passing with the same renaming.